JPEG decompression can write garbage into the destination image. The function holds back the rows it means to store until the whole stream has been read, and only then copies them into the buffer. By that point their memory may already have been freed. The stored rows must stay valid until the copy into the buffer is done.

Decompress allocates keptRows with the library's alloc_sarray in JPOOL_IMAGE. It reads scanlines into a single row, keeps the ones it wants in keptRows, and copies them into the ImageBuffer only after the stream ends. In libjpeg, finishing the decompression frees the image pool. So if the copy runs after finishing, or if finishing happens before the rows are consumed, keptRows points at freed memory. The order of the finish call and the copy still needs a check, but the comment at the top of the function says the rows go into the buffer "only then", which fits the hazard.

Moving the copy ahead of the finish call would also work, but it would tie correctness to call order. Allocating keptRows in JPOOL_PERMANENT keeps it alive until the decompress object is destroyed, at the cost of holding that memory for the object's lifetime. The per-scanline row can stay in the image pool. If the record is reused for several images, permanent allocations accumulate until destruction, and I should check that. I'll also reword the header comment. A test should decode a JPEG with a known pattern and confirm the buffer rows match.